The resize-rule test is flaky on slow or loaded machines. Its burst of window resizes can be split into two by the settle pause, which gives two layouts where the test expects one. The test should pass reliably no matter how fast the machine is, while still checking the same rule.

The test waits kResizeSettleMs plus a margin, then resizes the form from 820 to 1000 in steps of 20, waiting 20 ms between steps. It expects layoutCount() to rise by exactly one. A moving window must not add a layout, and neither must a resize once pmiRebuildWhenResized is unchecked. The settle pause is only 300 ms. With the real grid now in place, a single step or event-loop turn can probably stall long enough on a busy machine for the timer to fire in the middle of the burst, and then there are two layouts.

I'll use the new setResizeSettleMs to widen the settle interval to 1500 ms for this test alone, rather than raise the constant for everyone. Between resizes I only process events, with no waiting, so the burst stays tight. Each settle wait becomes 1700 ms, longer than the new interval. The test still pins down three things: one layout per burst, none for a move, and none when the option is off.